The real-grading tests for alternating-chain rungs 36 and 41 grade 250 puzzles each and take too long in a normal test run. They should run faster and still show that each rung makes progress. The tests should also report how often a rung fired, so a shrinking margin is visible before it turns into a failure.

CountRungSteps grades a number of real puzzles with some rungs switched off. It checks that no report is unsound and counts the steps credited to the given rung. The rung 32, 36 and 41 tests all grade 250 puzzles and only assert that the count is above zero. Rungs 36 and 41 switch off most of the cheaper rungs, so grading probably falls through to the expensive chain searches more often, and those two tests are probably where most of the time goes. Lowering their puzzle count to 150 saves that time. Rung 32 runs with nothing switched off, so I leave it at 250.

The risk is that fewer puzzles leaves fewer hits, and at some point zero. The assertion is only "greater than zero", so the suite gives no warning as the count falls toward that. To make the margin visible, CountRungSteps now prints the rung number and its step count with printf, which needs <cstdio>. The tests still pin down that each rung fires at least once and that every report stays sound. I still need to confirm that 150 puzzles leaves a comfortable count for both rungs.